When a query window has an edit pending on its active page, closing that window or the whole application throws the edit away without a word. The user should be asked what to do with the pending edit, or have it applied, before the window goes. Declining should cancel the close and keep both the window and the application open, so work is not lost silently.

Today CMainFrame::OnClose stores the Record Properties edit. It then walks the document's views, and for each CAvView whose sub-view is a CRecordsPane it calls CloseGridEditor. After that it offers a modified document for saving. No pane gets a chance to refuse. A query sub-view with uncommitted page edits is torn down with nothing asked. Closing a single MDI child goes straight through CMDIChildWnd::OnClose, so it has the same gap. I'd rather not special-case CSubViewQuery in the frame code the way CRecordsPane is. Instead I'll give CSubView a virtual CanClose that answers true by default. CSubViewQuery overrides it to return CommitActivePage. Both close paths can then ask the pane generically.

In the main frame I ask every view's pane first and return early on false. That has to come before SaveModified, because a cancelled pane question must not leave the save prompt answered. CChildFrame gets an OnClose override that checks the active view's pane the same way. Tests should pin down three things. A refused CanClose leaves the window, and the app, open. An accepted one proceeds. Records panes still have their grid editor closed.